When the user stops the program with Ctrl+C, closing the link still waits the full reply deadline for the adapter to answer "CCC", and that wait is not cut short by the signal. The user is left staring at a hung program. A close after a stop should give up on "CCC" quickly. The reset that always follows already puts the adapter in order, so a long wait gains nothing.

Today TavroLink::close() sends the close command, then calls await for ReplyKind::Closed with Awaiting::Only and no deadline of its own. It then calls abandon() to reset whatever came. TavroBus::close() forwards to it when the link is open. A signal does not shorten that wait, so after Ctrl+C an adapter that never answers costs the full REPLY_DEADLINE_MS. I considered using abandon() on stop instead, but that would lose the "CCC" reply when the adapter does answer promptly. It would also lose the report of what came instead.

So I'll give both close() methods a wait_ms parameter that defaults to REPLY_DEADLINE_MS. Normal callers then behave as before. TavroLink passes Clock::now() plus wait_ms as the deadline to await. I'll add a STOP_CLOSE_WAIT_MS of 50 ms for the stop path. The stop handler probably needs to pass it in, which still needs a look. Tests should check that a close after a stop returns within roughly that bound even when the adapter stays silent. They should also check that the reset still happens, with the port ending up closed.